When the document store is pointed at a file that is not its own, the file gets altered before the store refuses it, because opening switches the journal mode to WAL. A file that is not a database may also only fail later. A foreign file should be refused untouched, and a non-database file should fail at open. A file holding only our account tables should still be adopted as a store.

Right now the Database constructor runs busy_timeout, then journal_mode=WAL and synchronous=NORMAL, then foreign_keys, straight after opening. The journal-mode pragma writes to the file, so it happens before SqliteBackend has looked at docstore_meta or the tables. I'll give the constructor a wal flag that defaults to true, so existing callers keep their behaviour, and move the two WAL pragmas into a public enableWal(). In their place the constructor runs a sqlite_master count, so a non-database file still fails inside the constructor.

SqliteBackend then opens with wal=false. It calls enableWal() only after the format check passes, or, for a fresh file, after confirming the file holds nothing but auth_ and sqlite_ tables. Checking for a "docs" table alone is too narrow. Tests should check that a foreign file is refused and keeps its bytes unchanged, and that a file holding only auth tables is adopted.